The code has several overlapping output-sink interfaces. SegmentSink takes arc segment lines, RunSink adds whole-text output on top of it, and TextSink takes pieces of a long converted line. Each has its own adapter to the writer or to a string, so one output path needs three near-identical wrappers. I want one sink interface that serves arc segments, batch text and long-line transforms alike, to cut the duplication and the glue classes.

Today WriteBatchLines takes a RunSink. It hands a non-arc line's text to sink.Text and arc segments to the SegmentSink half of the interface. WriterSink forwards Line, Reserve, Commit and Text to a LineWriter. Separately, TransformLongLine and StripArcsLong write to a TextSink through Put, with AppendToString and WriteToWriter as adapters. These are the same idea, text going into a writer or a buffer, under different method names. I will fold them into a single LineSink that has Line, Reserve/Commit and Put. WriteBatchLines then calls sink.Put for plain lines. BatchReader::AddText uses a StringSink in place of AppendToString, and I drop the WriterSink member definitions here. Probably the writer itself, or a shared adapter, takes LineSink now, so WriterSink and WriteToWriter go. How the main thread wires the writer still needs a look.

BufferSink keeps its memcpy behaviour, renamed from Text to Put. The test sinks Lines and RoomLines must now implement Put. For Lines, Put should split on CR LF into whole lines and carry a partial across calls. Tests should confirm that the batch output and the long-line transform output come out byte-identical through the unified sink. They should also cover the empty-text case in BufferSink::Put, where the memcpy is skipped.